The UI thread's hold on the worker gate and the worker's per-entry scope are two separate RAII classes that differ only in which pair of gate methods they call. Any fix to one has to be copied by hand into the other, and they can drift apart. I want a single definition behind both. WorkerHold and EntryScope must keep their names and behave exactly as they do now for callers.

Right now WorkerHold calls gate_.Hold() in its constructor and gate_.Release() in its destructor. EntryScope does the same with EnterEntry() and LeaveEntry(). Each stores a WorkerGate reference and deletes copy construction and copy assignment. The bodies are identical apart from the two member calls. I plan to write one class template whose two template parameters are pointers to WorkerGate member functions taking no arguments and returning void. Its constructor calls the enter function through gate_.*Enter, and its destructor calls the leave function the same way. WorkerHold and EntryScope then become using-aliases of that template. I prefer this to a base class with virtual hooks, because a virtual call from a destructor would not reach the derived override, and it is more machinery than needed. Passing lambdas or std::function at construction would push the enter/leave pairing out to every call site.

Because the names stay the same and the constructor still takes a WorkerGate&, call sites should compile unchanged. Any forward declarations of WorkerHold or EntryScope as classes elsewhere would break against an alias, so I still need to search for them. The four gate methods must be accessible where the template arguments are formed. A test should check that each alias calls the correct enter method on construction and the matching leave method on destruction, and that both stay non-copyable.